Radio options inside a group box need even vertical spacing, centred within the box and without a divide-by-zero when a group has no items. Depth display repaints need throttling to a fixed interval, waiting only the remaining time. Both rules should be unit-testable without a window.

The file has small pure helpers, such as BoardNameErrorText, that turn raw values into something the UI uses. The radio layout and the depth repaint pacing probably live inline at their call sites today, so they cannot be tested on their own. I am moving both into plain functions here. For the radio items I split inner.height evenly by count and shift the first row down by half the leftover pixels, so the block is centred. I use a fixed left margin of 8 and clamp the width to zero so it never goes negative. A count of zero or less returns an empty Rect instead of dividing by zero. The index is not range-checked, so callers must keep it in bounds.

For the repaint delay I return zero once the elapsed time reaches kDepthPaintInterval. Otherwise I return the remaining time rounded up to whole milliseconds. With truncation, a sub-millisecond remainder would become zero and the timer would fire before the interval is up. kDepthPaintInterval and both declarations have to go in the header, and the call sites must switch over; that still needs a look. Tests should pin down: count zero; a height that does not divide evenly, with the top offset and per-row height; the clamped width; a delay of zero at exactly the interval; and rounding up of a fractional remainder.